The interface layer is drawn mirrored horizontally: its view matrix copies the scene's first view, which flips x, so left ends up on the right. The interface view should keep left on the left, while the scene's own view and projection stay unchanged.

Today the test expects InterfaceViewMatrix._11 to be -1 and requires ViewMatrix to equal InterfaceViewMatrix. So the interface reuses the scene's first view, a left-handed look-at towards -z, and that view mirrors x. That is right for the 3D scene but wrong for the flat interface, which is laid out as 2 units across and 1.5 down. The fix is to give the interface its own view that looks along -z without the mirror. Negating the projection's _11 instead is the other option, but the test already pins that at 1.0, and a sign flip there would change winding and culling.

The test has to say that the two views now differ. It should check that ViewMatrix._11 stays -1 and that InterfaceViewMatrix._11 becomes 1. It keeps _22 at 1 and _33 at -1 so the interface still looks down -z. The equality check between the views goes, while the identity WorldMatrix check stays. Any code that assumed both views were the same matrix probably needs a look.